When a view compares its project with a reference project, clicking a node or element shows only the usual pick lines in the data tip. Users also want the tip to show this project's value, the reference's value and their difference at that spot. Without these, reading the compared colours point by point is hard.

Today CDataTip::ShowPick takes only the pick record and the pointer position. It fills its fixed array of lines from DataTipLines and sizes the tip to them, so nothing about a comparison can reach it. The comparison numbers depend on the view's comparison, sheet, quantity and shown record. The tip does not know any of these, so the caller should compute those lines and pass them in. I add a vector of extra strings, defaulting to empty so existing callers keep compiling, and append them after the pick's own lines. The line array also has to grow by the comparison allowance.

One edge case is a pick of the reserved kind. DataTipLines returns nothing for it, and the tip then leaves its lines empty and their count as it was. So I append comparison lines only when the pick produced lines, and the reserved pick keeps that behaviour. A test should open two projects and compare them, then pick and check the tip's lines.